The integral, derivative and two spectrum dialogs each carry the same boilerplate: UI setup, a channel-combo slot that re-runs the analysis, the range-error message, and manual deletion of the form. The wanted outcome is for these dialogs to share that behaviour, so each one keeps only its own analysis and the copies cannot drift apart.

Right now IntegralDlg derives from AnalysisDialogFrame. It calls setupUi and setUpFrame with the text edit, label, combo box and the two spin boxes. It overrides rangeMessage to return the "end time less than start time" text, and it has an on_comboBox_currentIndexChanged slot that calls analyse(). That function calls startAnalysis() and returns early if the result is negative. It also holds a raw Ui pointer that the destructor deletes. DerivativeDlg, FspectrumDlg and PspectrumDlg repeat all of this, and only the range axis (time or frequency) differs.

I am moving IntegralDlg onto the shared ChannelCurveDialog base. It passes RangeAxis::Time and overrides analyseChannel(c). The base handles channel selection and the range check, and the Yunit slot calls reanalyse(). The ui pointer becomes a unique_ptr, so the destructor can be defaulted in the source file, which knows the complete Ui type.

The tricky case is ordering. The unit items have to be added before the first analysis runs, so I hand them to setUpForm as a callback. A test should check that the first displayed unit matches the record's loadedVelocityUnit. It should also check that the time-range error text still appears.